`Url::parse` currently strips the user part and the port from the authority before storing it in `host`. Callers expect `host` to hold the authority exactly as written, port and user included. For example, a callback URL's host should match what the text says. `host` should keep the full authority.

Right now `Url::parse` takes everything between the leading "//" and the next slash as the authority. It then erases up to and including the last '@'. It also drops a trailing ":port" when that colon comes after any ']', so a bracketed IPv6 address keeps its inner colons. Only what remains goes into `host`. That matches the header comment ("without the user and the port"), but the field is wanted to carry the authority verbatim. So the trimming goes, and `authority` can become const.

The path split and the empty-authority check stay as they are: an empty authority still leaves `host` unset. I also need to update the comment on `host` in the struct so it says the port or user is included. Callers that compare `host` probably need a look, since they will now see ports and users. A test should pin down that "scheme://user@h:8080/p" yields host "user@h:8080" and path "/p". It should also check that "scheme:///p" leaves host empty.